Revealing a downloaded file in the file manager can freeze the whole app for up to three seconds. The reason is that it waits on the session bus for the file manager to answer, and it does that on the main thread, which also runs the engine. The file manager should be asked without blocking. The containing folder should open only when no file manager shows the file, including when one answers with an error.

Today `reveal` builds the FileManager1 `ShowItems` call and sends it on the session bus with `QDBus::Block` and a 3000 ms timeout. If the reply is anything other than a `ReplyMessage`, it falls back to `QDesktopServices::openUrl` on the containing folder. Since this runs on the main thread, the engine and the UI stall for as long as the call takes. If the answering service ever lives on the caller's own thread, as a test fake does, the blocking call can never get its answer and simply runs into the timeout.

I'll send the call with `asyncCall`, keeping the same 3000 ms timeout, and attach a `QDBusPendingCallWatcher` parented to the application. On `finished` the watcher deletes itself and opens the folder only if `isError()`. That covers three cases the same way: no service, an error reply, and a timeout. I compute the folder URL up front so the lambda doesn't hold onto the path. To make this testable on a private bus, I'll split out a `revealOn(bus, path)` that takes the connection, and keep `reveal` as the session-bus wrapper. The test should answer from the same thread. It should check that nothing is opened synchronously, that the manager receives exactly the file URL, and that the folder opens when there is no manager or when it refuses, but not when it shows the file.